The X11 dialog-frame test that checks every modal dialog stays out of the minimised and maximised states has grown repetitive. The code that waits for a dialog, checks its frame, closes it and then asserts that it really appeared is written out by hand in several places. The message box and the input box each get their own near-identical copy. I want the test shorter and built from one pattern, covering the same dialogs and still failing with the dialog's name when one never shows. New dialogs should then take a line or two to add, not a copied block.

Right now `checkModal` does everything itself. It keeps an `opened` flag, registers a `whenModalOpens` callback that sets the flag, runs `check` and the optional `inside` callback, and closes the dialog. Then it calls `open()`, pumps `QApplication::processEvents()`, and expects the flag to be true, with the form name in the failure message. The message box and input box in `EveryModalDialogKeepsOutOfMinimisedAndMaximised` repeat the same flag, arm, show and expect sequence. They differ only in the class name passed to `inherits`, the object name they set, and the prompt call on `MessageBoxPrompt`.

For `checkModal` I'll hand the open, wait, close and expect work to `duringModal`. Then `checkModal` only supplies `check(dialog)` and the optional `inside`. Before relying on it, I need to confirm that `duringModal` closes the dialog and reports a dialog that never opened, naming the form. Otherwise that coverage is lost.

The two boxes match by class through `test::whenModalMatches` with `kGenerous`, not by form name, so they don't fit `checkModal`. A local `checkBox` lambda taking the class name and a show callback removes the duplication without a new fixture method for a case used only here. It keeps the `shown` flag and the `EXPECT_TRUE(shown) << className`, so a failure now names the class, where before it had no text. The object name set on the box becomes the class name, "QMessageBox" or "QInputDialog", instead of "message box" and "input box". That is worth it because the same string then labels the matcher, the object and the failure. If `check` uses the object name in its messages, those messages change wording but not meaning.

The test must still fail if a box or form never appears, and still close each one so later steps aren't blocked by a lingering modal. The German prompt texts and the form list stay as they are, so the set of dialogs checked is unchanged. The helpers elsewhere, including the `xcb_window_t` `tellWindowManager`, are untouched by this file.